TrianglesCommand and the quad command each keep their own copy of the same material state: texture id, blend function, program state and the derived material id. Each also has its own code to rebuild the id and bind that state. The two copies can drift apart, and the batching rules could then differ between command types. One shared definition of the material is wanted, so both commands behave the same when merged and when drawn.

Today TrianglesCommand stores _materialID, _textureID, _glProgramState and _blendType as separate fields. init() returns early when texture, blend and program state are unchanged. Otherwise it stores them and calls generateMaterialID, which wraps makeMaterialID. useMaterial binds the texture through GLStateCache, sets the blend function and applies the program state with the model-view. The quad command header carries the same four fields and its own generateMaterialID. Its comment says the id is 0 for user-uniform or missing program state, and otherwise an XXH32 over program, texture and blend factors. That is duplicated logic.

I'll move all four into a BatchMaterial value in MaterialId.h. Its set() keeps the early-out and the id generation, and its use() does the binding. Both commands then hold one _material, and their getters read from it. The public getters keep their names and return types, so the batching code that reads getMaterialID or getTextureID does not need to change. The .cpp no longer needs the GLProgramState or GLStateCache includes. The header now includes MaterialId.h. A test should check three things: the id is unchanged for equal inputs, the id is 0 when the program state is null, and triangle and quad commands built with equal inputs report the same id.